Nothing guards against drawing objects piling up when the Options dialog is accepted repeatedly. The key background bitmap is copied into the dialog, into its preview and back on each OK, and picking a key colour makes a new one, so a missed delete would go unnoticed. The GDI layer also cannot report how many live objects a process holds. It should support `GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS)` so a test can show the count holds steady. A leak checker should also flag any object that nobody deletes.

The GDI layer keeps live handles in a function-local static `unordered_set<const void*>` guarded by a static `recursive_mutex`. Both are destroyed at process exit. An application object destroyed at exit, such as `theApp.m_defaultKeyBackground`, could then find the table gone when it unregisters. And because the set holds the real pointers, every undeleted object stays reachable through it, so a leak checker never reports it. I will allocate the table and its lock with `new` and never free them, and store each handle as the bitwise complement of its address, which is not a pointer. `Find`, `Register` and `Unregister` go through one key function so the lookup behaviour stays the same. The same never-destroyed treatment fits `g_contexts` in the thread code. A main-window test should free its recorder window itself, so the checker's output stays about real leaks.

For the count I walk the table instead of adding a separate counter, since the table is already the record of what is alive. Stock objects are left out. DCs and icons are not `Object`s, so they have no stock flag and are counted as they are. Any process other than the current one, or any flag other than `GR_GDIOBJECTS`, sets `ERROR_INVALID_PARAMETER` and returns 0.

The test replaces the default key background with a 165×165, 32-bit bitmap and sets picture mode. It accepts the dialog once with a colour picked, then takes the count, which must be above zero. It then accepts six more times, picking a colour on alternate rounds, and expects the same count. The last copy stays with `theApp`, so the test checks that the bitmap is still readable and still 165 wide. Whether the dialog leaks today still needs a look when the test first runs.